The transport controller draws the icons for the play/pause, A/B mark, edit-A/B, clear-loop and favourite buttons itself, picking colours from the current look. The rest of the app already redraws those same icons when it receives the controller's icon-changed notification. Icon appearance therefore has two owners that can drift apart, for example after a look switch or in the compact player. I want the controller to own only state: tooltips, checked and enabled flags, and the notifications. The one icon refresh should be the single place that decides how these buttons look.

Today updateAbLabel, updateButtons and refreshFavoriteButton each do two jobs. They set tooltips, checked state and enabled state, and then they also call AppIcons with colours from lookSwatch(currentLook()). For the A and B buttons that colour is onAccent when a mark is set and ink otherwise. The play button gets play or pause in onAccent. The favourite button gets either a filled star in a hardcoded red (kFavoriteStarColor) or an outline star in ink. Right after this, updateAbLabel and updateButtons emit controlIconsChanged. The comment on that signal in the header already says the drawn icons follow it, so something listening to it probably redraws the same buttons. That means the colour choices live in two places, and the controller's version goes stale whenever the look changes without one of these functions running.

The clean fix is to stop drawing in the controller and rely on the signal. I considered making the controller the only owner instead, by repainting on look changes. That would pull the look and icon headers deeper into the transport code and still leave mute and the compact mirror elsewhere. Dropping the setIcon calls also lets me drop the ui/app_icons.h and ui/look.h includes and the star colour constant. The tooltips, setChecked on the A and B buttons, the enabled state of favourite and clear-loop, and the emits of controlIconsChanged and compactSyncNeeded all stay as they are. I'll also update the signal's comment to name which icons the refresh handles: play/pause, A/B, star and mute.

I still need to look at the slot connected to controlIconsChanged. It has to cover everything the controller used to paint: the A and B icons in both states, the edit-A/B and clear-loop icons, the play/pause switch, and the favourite star, including its filled red form when the track is a favourite. If that slot only handles some of these, those buttons will lose their icons. Edit-A/B and clear-loop are the likeliest to be missed. Another thing to check is that refreshFavoriteButton does not itself emit controlIconsChanged; it only emits compactSyncNeeded. When it is called on its own, outside updateButtons, the star would not get redrawn, so I need to confirm the favouriteChanged path also triggers the icon refresh.

A test should toggle play, set and clear each mark, and toggle favourite, checking the tooltips and checked states set by the controller and that controlIconsChanged fires. It should also confirm that after each change the icon refresh, not the controller, leaves the buttons with the icons for the current look. A look switch after the marks are set should produce consistent colours.